Writing a ticket as a PDF, either to a chosen file or into a folder, leaves no trace in the operator journal. Real printers, the scanner, the IPTalk connection, the PLC and the database are starting to report their successes and failures there. A PDF ticket that was saved, or one that could not be saved (no graphical application, an unwritable path), is invisible afterwards. Both PDF routes should record every outcome, with the file and, on failure, the reason.

Both `WriteFile` and `WritePageToFolder` build a `PdfTicketWriter::Result` and leave through several early returns. The first is the `haveGui()` check, which sets `result.error` and returns. Later failures probably fill in `path`, `error` and `ok` at their own return points. None of those paths logs anything, so the caller alone decides whether the outcome is ever seen. That is why saved and failed PDFs are missing from the journal, while `QtPrintPort` is starting to journal its own queue outcomes through `JournalEvent(lcPrint())`.

I could put a journal call before each `return`, but with this many exits one would surely be missed or drift later. Instead I'll add a small non-copyable guard in the anonymous namespace that holds a const reference to `result`. Its destructor writes an info event with the file when `ok` is set, and otherwise a warning with the file and `result.error` as the reason. I construct it right after `result` so it is destroyed first, while `result` is still alive. In `WriteFile` the guard exists before `path` is assigned, but it only reads at scope exit, so that ordering does not matter. In `WritePageToFolder` the GUI failure returns before any path is known, so that warning carries an empty file and only the reason.

One subtlety needs a look. The destructor runs after the return value is initialised. If the compiler moved out of `result` instead of eliding the copy, the guard would see emptied strings. The files need the `JournalEvent.h` and `LogCategories.h` includes. A test should pin down that a write without a GUI produces a warning with the reason, and that a successful `WriteFile` produces an info event naming the path it was given.